When the user switches the program's language, only our own texts change. Qt's own dialogs (file dialogs, the colour dialog, calendars) stay in Qt's default language, and dates and numbers do not follow the chosen language. The country and province look-ups are also not sorted by name in a way that suits the language on every database server. All of these should follow the chosen language.

Today SetLanguage creates a DialogTextTranslator once, installs it, and swaps the dialog texts behind it. Nothing loads Qt's qtbase catalogue, and nothing changes the default QLocale, so Qt-built dialogs and calendars never change language. I will keep a second static QTranslator, created next to buttonTexts, and call LoadQtLanguage on every language change. That call sets the default locale and loads qtbase for the language. Qt asks the most recently installed translator first. So on each call I remove both translators, install qtTexts only if its load succeeds, and then reinstall buttonTexts so that our Abort/Retry texts still win. Removing and reinstalling on every change also keeps the order right when the language changes more than once.

Separately, the constructor should call dataModule_.SortLookUpsFor with the connection's dialect right after the database and the translations open. That way QueryPaises and QueryProvincias order by Nombre the way that server supports. A test should check three things. After a language change the button texts still come from our own translator. Qt's texts switch to the chosen language when Qt ships a catalogue for it. An unknown language name falls back to Spanish.